Pressing F1 over the main window or one of its controls shows no popup help, and the "Getting Started" page never opens on its own. Context help in the main window and in every dialog should show the text from the program's tapvox.chm. When that file is missing, help should stay quietly off.

The application constructor builds the help paths from ProgramFolder(): HelpFilePath and HelpAvailablePath get tapvox.chm, and a popup path gets the same file plus "::/CSTapvox.txt". If mmioOpenA with MMIO_EXIST cannot find the file, it clears all three. The popup path is stored in PopupTextPath. The popup code in controls/ContextHelpWin.h probably reads a buffer named HelpPopupPath, so the text the constructor prepares never reaches it. I will include that header and write into HelpPopupPath through the same bounded copy. That keeps one place, startup, where the paths are set, rather than having each dialog or the frame build its own. I also need to check that nothing else still refers to PopupTextPath.

The frame then needs a WM_HELP handler that gets out early when HelpAvailablePath is empty, and a handler that opens Getting_Started.html unless the first File-page mode bit is set. While I am in the frame, the tray's New File and About should call CmFileNew and the app's CmAbout directly, not send WM_COMMAND with bare ids. A test should check both cases. With the chm present, the popup buffer ends in "::/CSTapvox.txt". With it missing, all three buffers are empty and F1 does nothing.